There is no way to switch a font family off or on from the program, so hiding a family from other applications means editing the fontconfig rule file by hand. Users want to do this from the font list, find switched families (for example with is:off and is:on), and see the list and font details stay correct after a switch. If the rule file cannot be read whole, they should be told once at startup, after the window is up, rather than lose rules silently.

Right now the main window builds `library_` from only the fonts and the printer, so the library has no access to the platform's switches. The one hook that clears `fontDetails_` listens to `FontLibrary::changed`. A switch is a different event: the same family name can stand for other faces afterwards, so cached details would go stale. I'll pass `platform.switches` to `FontLibrary`. I'll pull the forgetting into one lambda and connect it to both `changed` and `switched`, instead of writing the body twice.

Order matters here. `MainPage` connects its own `followSwitch` to `switched` in its constructor. That slot reselects the current family and, if that family is still current, calls `lstFontsClick()`, which shows details again. Qt runs slots in the order they were connected. So the forget connection has to be made before `mainPage_` is constructed, as the existing comment already asks for `changed`.

`FontFileCommands` will own the switch-off/on commands. It probably needs the page to learn which families are selected, so I'll give it `mainPage_` next to `installPage_`.

For the notice about an unreadable rule file, I'll queue a call to `tellRulesNotice` at the end of `FormShow`. At that point the splash is gone, the list is filled and focused, and a message box opens over a visible window. Queuing it keeps the box from opening while the show is still being handled. The backend's problem texts have been reworded to be said of the file ("is broken at line …", "cannot be opened"), so the notice can put the file's name in front of them.

Tests should check three things. Details are forgotten before the list re-shows the family after a switch. The notice comes once and only after the window is shown. Selection and the current family survive a switch when they still exist.